The orbit benchmark's comparison of the simplified model with the full model is hard to read. It reports the share of all pixels whose colour differs, which is measured against the whole 640 x 640 picture rather than the model. It also counts every tiny shading difference the same as a band that has actually moved. The benchmark's heap also behaves differently from the viewer's, so full frames take longer than in the viewer. I want the comparison given as counts over the full model's own pixels, with small shading rounding kept apart from real colour shifts, and the heap behaving as the viewer's does, so the numbers match what a user sees.

Today `difference` keeps local counters and returns two shares and a distance. `pixelShare` divides the differing pixels by `inFull.size()`, which is the whole picture. `outlineShare` divides the pixels inside one outline only by the full model's pixel count. So the two percentages on one line have different denominators. The first is diluted by the background, which by construction never differs, because both renders start from the same empty picture. The `differs` test is also all-or-nothing, so a pixel whose channel is off by one from shading rounding counts the same as one where a material band has moved across it.

To fix this, `Difference` should hold raw counts: the model's pixels, the differing pixels, the shifted pixels and the one-side pixels, plus `farthest`. The printout can then give the colour figures against the model's pixel count, with the counts themselves shown. For "shifted" I check each of the three channels at `3 * i` to `3 * i + 2` and count the pixel once if any channel differs by more than a threshold. I name that threshold `kSlightChange` and set it to 8 out of 255, enough to absorb rounding in shading but far below the contrast between the two band materials. The inner loop breaks after the first channel over the threshold, so each pixel counts at most once. This relies on `full.rgb` holding a type where subtraction and `std::abs` behave, so it probably needs a check that the element type doesn't make the difference unsigned. I could instead widen `differs` to take a tolerance, but keeping both counts shows how much of the difference is pure rounding, and that is the point.

For the percentages I guard the division with `std::max<std::size_t>(d.modelPixels, 1)` so an empty render prints 0% rather than dividing by zero. The old code printed 100% for the outline share in that case. The outline figure becomes a count with its distance instead of a share, which matches the new framing. The shifted and differing percentages, both over the model's pixels, could in principle count a pixel the full model lacks but the simplified one covers. That is acceptable, and those pixels are already reported under the outline count.

The heap issue is separate. The viewer keeps freed memory rather than returning it to the system, and without that the benchmark's full frames take about twice as long. The display-list build and teardown likely churn large allocations. So I call `keepFreedMemory()` from "platform/process.h" first thing in `main`, before the sphere is built, so the simplification timing is also measured under the viewer's heap behaviour. I need to confirm that helper is exposed in that header and linked into this benchmark's target.

The header comment has to describe the new heap setting and the new comparison line. The exit status still depends only on `dragFps >= kLeastDragFps`, and the difference figures stay informational.

To test this, I'd run the benchmark and check that differing ≥ shifted, that the one-side count is zero when the simplified model equals the full one, and that the reported model pixel count is plausible for a sphere of `kModelSize` in a 640 square. Full frame times should drop with the heap setting in place.